The sample-document generator for laws, notices, judgments and contracts does not reliably produce bodies in its intended size band. Each kind of document stops adding paragraphs a fixed margin short of the random target, so with a low target a body can end below 4096 bytes. The generator should produce documents that always reach their target and still stay under the upper limit, so that anything relying on that size range is exercised predictably.

Right now the target is drawn with r.between(4096, 8191). Each kind of document then loops while bytes stays below the target minus a slack: 200 for the regulation-style and contract loops, 120 for the notice loop, 300 for the judgment loop. The slack seems meant to leave room for the closing lines, but it is only a guess. The number of bytes those closing lines add depends on the kind of document, and with the minimum target a body can finish under 4096. I would rather not tune each margin. Instead, every loop runs while bytes < target, which guarantees the body reaches the target, and therefore 4096, before the loop ends.

The cost is overshoot. The last paragraph and any closing text now land after the target has already been reached, so a target near 8191 could push a body past 8192. I lower the top of the draw to 7680, which leaves roughly 512 bytes for the final paragraph and closing lines. That headroom is probably enough, but it depends on the longest single sentence and the closing text, and I still need to check them. body.reserve(4200) stays as it is; it is only a hint. A test should generate many documents of each kind across many seeds and assert that every body's byte count is at least 4096 and below 8192. The judgment kind needs particular attention, since it had the largest margin and probably has the longest closing text.